A command's deadline today only bounds how long it waits for another change of the same application. Once it has the lock, a stage can spend any amount of time extracting a large package and then commit anyway, long after the client has been told it timed out. The client then cannot trust that a time-out means nothing changed. The package that is measured against the stage quota can also differ from the one that gets extracted. A time-out should mean nothing changed, and extraction should stop at the deadline and stay within the quota.

Right now `stage` works like this. It gets a `YDPackageHandler` back from `inspect` and keeps it. It checks `_stageQuota` against that handler, then calls `_tree.extract(*package, version)`, then opens a `YDRegistry::Transaction` and calls `transaction.commit()`. Only `inspect` and `_locks.lock(baseUrl, deadline)` are given the deadline. The extraction, the registry transaction and the commit ignore it. So a stage that got its lock just in time can extract for minutes and still commit. `activate`, `rollback` and `remove` have the same gap: their commits happen whatever the time. The quota is measured once through the handler, but nothing stops the extraction from writing more than was measured if the file changes in between.

The rule I want is that a change is committed before its deadline or not at all. Work the commit owes to the files, such as pointing the current link or finishing an erase journal entry, runs after the commit whatever the time. Those steps already come after the commit, so they cannot undo a committed change. I will add a small helper that throws `YD_ERROR_TIMEOUT` when `Clock::now()` is past the deadline and commits otherwise. Every `transaction.commit()` in this file will go through it. `switchTo` therefore needs the deadline as a parameter. The transaction itself also takes the deadline, probably so that waiting on the registry is bounded too. That constructor still needs a look.

For the extraction I could check the clock before and after `_tree.extract`. That would still let one huge extraction run far past the deadline. Instead I will open a `YDZipExtractor` on the package path in `stage`, keep the archive open, set the deadline on it, and use that same object for both the quota check and the extraction. Measuring and extracting from one open file settles the mismatch. The extractor can also stop in the middle, at the deadline or at bounds the quota sets. As a result, `inspect` no longer needs to hand its handler out. It can build a local one, check it, and return nothing. `YDInstallTree::extract` and the stage quota have to accept the extractor instead of a handler. Those are changes in other files.

When the extraction fails, `extract` probably returns an empty staging path. I will map the extractor's `failure()` to an error. A passed deadline gives `YD_ERROR_TIMEOUT` saying nothing was staged. Too many members or bytes go to the quota, which presumably words its own refusal. I need to confirm it never returns, because the next case follows it directly. A missing member, or any other failure, is a bad package, with the extractor's `errorString()` added for the general case. The commit-time check throws a `YDDaemonError` inside the existing try block, so `_tree.discardStaging` still removes the prepared directory. I will also add a crash point between the quota check and the extraction.

There is a naming change to carry along. The extractor's `errorText` becomes `errorString`, and I am using `errorString()` on `YDDaemonError` in `checkPackage` and `recover` in place of `text()`. The existing extractor tests must follow the rename. The class comment in the header must describe the new contract: whether the change waited or worked, a late change throws `YD_ERROR_TIMEOUT` and changes nothing.

Tests should pin down the following. A stage whose extraction outlives its deadline fails with `YD_ERROR_TIMEOUT`, leaves no staging directory, and leaves the registry as it was. A stage whose deadline passes between extraction and commit behaves the same way. An activation that commits in time still sets the link. A package that grows past the quota after it was measured is refused by the quota and not half-staged. A package without `data/` still reports a bad package.